The calibration-run tests check in TearDown that no unpacked calibration files are left behind, but they look in the shared system temporary folder. Anything another process leaves there meanwhile can fail them, so they are flaky on busy machines and in parallel runs. Each test case should look only at what its own runs unpack. The early-end parameterized cases should also show a readable name in gtest output rather than raw bytes.

Today YlmCalibrationRuns::TearDown expects leftoverCalibrationFiles() to return an empty list. That helper probably scans the default temp location, which is shared with other test processes and with whatever else runs on the host. A stray calibration file from another run, or from a parallel shard of this same suite, would trip the check even though this case cleaned up after itself. I want each case to own its temp folder. In SetUp I save the current TMPDIR, assert that the QTemporaryDir held as a member is valid, and point TMPDIR at the new folder. QDir::tempPath and whatever code unpacks the calibration should then pick it up. I still need to check that the unpacking code and leftoverCalibrationFiles both resolve the temp folder through that variable. In TearDown I run the leftover check first, then restore TMPDIR: I unset it if it was unset before (the saved QByteArray is null), otherwise I put the old value back, so later tests see the original environment. The QTemporaryDir member deletes the folder when the fixture is destroyed.

The parameterized YlmCalibrationCases over EarlyEndCase print as opaque bytes when a case fails. An inline PrintTo that writes c.what to the std::ostream gives a readable label, and that needs the ostream include.